The owner-drawn push button keeps its caption in a way that can drift from the text the window itself holds. A caption set through the button's own API should be what the window reports, and text put on the window directly, for example by a dialog or automation calling SetWindowText, should be what Caption() returns and what gets painted. That includes non-ASCII characters in the ANSI code page, such as é in code page 1252. The button tests should pin this down. While touching them, the test file should follow the project's formatting style.

The button's test fixture already checks that SetCaption("Stop") is followed by Caption() returning "Stop". That only proves the object agrees with itself. It says nothing about the HWND. If the caption lives in a member string, as the current test cannot rule out, then GetWindowTextA on the handle and the paint path can disagree with Caption(). A SetWindowTextA on the handle would also go unnoticed by Caption(). For a control that other code sees only through its window, the window text is the one source that matters.

So the wanted behaviour runs both ways. SetCaption has to leave the text on the window, so GetWindowTextA returns the same "Stop". Caption() has to reflect whatever the window holds, however it got there. The likely way to get this is for the button implementation to read the caption back from the window, or to keep its copy in step with WM_SETTEXT in its subclass procedure. Reading it back is simpler, because nothing can go stale. I still need to check which approach the implementation uses and make sure the painting code draws from the same source.

The edge case I care about is bytes above 0x7F. A naive path through wide strings, or through a conversion that assumes UTF-8, would garble "Go \xE9". The test therefore sets that string directly with SetWindowTextA and expects Caption() to return the identical bytes. The comment notes that it is code page 1252 text. This pins down that the caption round-trips as ANSI bytes with no re-encoding. The test reads into a 16-byte buffer, which is enough for the strings used. GetWindowTextA truncates rather than overflows, so a short buffer would show up as a failed comparison, not as memory trouble.

The rest of the test file gets reformatted to match the style the other sources are moving to. Access specifiers are indented by two, long constructor initializer lists are split one per line, and single-statement ifs put their body on its own line. For the if bodies that hold ASSERT_EQ or EXPECT_EQ with a streamed message, I add braces instead of just breaking the line. The gtest assertion macros expand to an if/else of their own, so an unbraced outer if invites dangling-else warnings and misreading. Braces make the intent plain. The nested for loops stay unbraced, since a for cannot capture an else. These edits are meant not to change which pixels are compared or what the expected values are.

Nothing else in the file should change behaviour. ParentProc still counts WM_DRAWITEM and forwards through ReflectNotification. The Surface helper, TearDown and the glyph and ring checks keep their logic and are only laid out differently. The implementation file is being reformatted in the same way, so any functional fix there should stay separate from the whitespace noise in review.

The test that matters is the extended CreatesAnOwnerDrawnButton. It checks SetCaption followed by GetWindowTextA, then SetWindowTextA followed by Caption() with the 0xE9 byte. It should fail against an implementation that caches the caption privately and pass once the window text is authoritative. The remaining painting tests should pass unchanged and confirm that the reformatting did not change what they assert.